A ping pass only tracks how many devices' requests ended, not how many of them could not be tried at all. Whoever watches the pinger needs both numbers for the last or current pass. Then failures show up as a share of the devices handled, not just as status messages.

PingPass already resets FEnded at the start of run and keeps it for the pass. A failed echo in PingerReply only builds a status string and records the error in PassFailures, which decides whether to show the string. So a caller cannot learn how many devices in the pass failed. PassFailures seems to dedupe messages for display, so it is probably not a reliable count. I want a plain per-pass counter next to FEnded, exposed the same way through const getters.

FFailed is a qint64 member that starts at zero. run resets it together with FEnded, so each pass starts fresh, and the getters return values for the running pass while it is still going. PingerReply increments it whenever outcome.failure is not None. This happens before any deduping, so every failed device counts even when its status message is suppressed. I still need to check where FEnded is incremented, to be sure failed replies also count as ended and failed stays at or below ended. A test should run a pass with some failing devices and check both counts. It should also check that the failed count goes back to zero on the next run.